When several articles are opened one after another, each new article frame moves down and right by a title bar so it does not cover the previous one. With many frames, the later ones slide past the work area's lower right corner, so their title-bar buttons and borders go out of sight and cannot be reached. New frames should stay fully inside the work area.

FreeArticleRect starts from ArticleFrameRect for the viewport size. While another visible frame has exactly that geometry, it translates the whole rectangle by the title-bar height, trying at most once per subwindow. Translating moves the lower right corner too, so after a few steps the frame runs past the viewport. I'll move only the top left corner, with adjusted(step, step, 0, 0), so the lower right corner stays where the work area's frame rect puts it and the frame shrinks instead. The frame can't shrink forever, so I'll stop stepping once the next rectangle would be narrower or shorter than half of the starting rect. At that point the frame stays on the last acceptable rect, which may still cover an open frame exactly. I prefer that to a frame too small to use.

The test of three articles opened one after another needs updating. It should expect the second and third places as the previous place adjusted by step at the top left only. It should also check that every place lies inside the viewport's rectangle, which is the user-visible guarantee.